Printing a report today goes straight to the default printer, and the only way to check the result is to spend paper. There is no preview, no way to pick a printer or PDF output from the print dialog, and a phone book always goes through the two-pass routine even when the printer can print both sides itself. The print dialog should offer a preview of the chosen report that the user can go on to print. It should let the user choose the printer, and print a phone book on both sides in one pass when that option is set and the printer supports it.

Right now PrintRecords shows a busy cursor, calls PrintReport (kept inside the anonymous namespace) and then, in a separate try block, always calls printer.EndDocument so that nothing is left half-printed. PrintReport chooses labels, phone book or phone list from settings.Printing.ReportType. For the two line-file reports it writes and reads a LineFile. PrintPhoneBook gets no word on how the sheets are fed. There is no concept of a job: no report name, no title, no knowledge of whether the output is paper or PDF. A preview would need the same drawing code run against a different Printer, and that code is hidden inside the namespace and bound to the real printer's document lifetime.

The Printer interface now models jobs: StartJob with a report name, title and JobSides, then StartSideB, FinishJob and AbandonJob, plus Preview, which takes a draw callback and a help context. I will move the drawing out into a public DrawReport that takes the Printer and a JobSides value, so that preview and real printing share one path. The preview passes in the page printer it receives and never ThePrinter. SidesOf settles the sides once: OneSide for anything other than a phone book, BothSidesInOnePass only when settings.Printing.BothSidesInOnePass is set and printer.CanPrintBothSides() is true, and TwoPasses otherwise. I make SidesOf public because the dialog probably wants the same answer when it enables or labels the checkbox. That still needs a look.

For real printing I wrap the drawing in a PrinterJob guard built from the report name, the title and the sides, and I call Finish after DrawReport returns. If the guard is destroyed during unwinding, it should abandon the job, so the old trailing EndDocument try block goes away. The catch comment says the output has ended by the time the catch runs. The title comes from settings.Printing.Title through AnsiToQString, and labels get an empty title because the dialog already disables the title field for them. ReportName maps the enum to "phone book", "labels" or "phone list". The PhoneList case breaks out of the switch and falls through to the final return, so compilers still warn if a new enum value is added.

PreviewRecords runs DrawReport inside printer.Preview with help context 1651 and returns whether the user asks to print. Any failure, including one raised by draw before the window opens, shows the same "Unable to complete printing." message through the shared constant and returns false. The dialog then chains to PrintRecords when the result is true. PrintPhoneBook must accept JobSides, so that it calls StartSideB and skips the turn-the-stack prompt when that does not apply. Its implementation and the frmPrint side still need checking.

Tests should cover four things. First, SidesOf returns OneSide for labels and the phone list whatever the setting says. Second, a phone book returns BothSidesInOnePass only when both the setting and the capability are true, and TwoPasses otherwise. Third, a throw from DrawReport leads to AbandonJob and no FinishJob. Fourth, PreviewRecords returns false and reports the error when draw fails.